The sources are not laid out the same way from file to file. Some long calls and conditions are wrapped at a narrow width and others are not. Trailing comments on the colour constants are padded into columns. Case labels share a line with their returns, and small struct types are written on one line. The import-goods form, the message service, the payment dialog and the message tests should all follow one consistent house style. That way diffs stay readable and nobody hand-tunes whitespace. Behaviour must not change.

In this form the three colour constants, kHeaderColor, kOddColor and kEvenColor, pad their trailing comments into a column. The two-part condition in RowOfName is split across lines. The Messages().question call in reject wraps its last arguments early. These are pure layout quirks. The other touched files show the same pattern: wrapping at a narrow limit, aligned initializer tables, one-line case labels, one-line anonymous structs, and one stray over-indented line in the payment dialog. The house style I'm applying has a wider line limit, keeps a single space before trailing comments, puts a short constructor initializer on the signature line, and breaks struct bodies and case bodies onto their own lines. Reformatting everything in one pass beats fixing things piecemeal, because a partial fix would leave the inconsistency in place.

The edge case is that nothing semantic may move. In RowOfName the && condition and the early return of row must stay exactly as they are. In reject the != MessageService::Yes comparison still applies to the whole question call, so declining still returns before TfrmFormUseWndParent::reject runs. The nested ternary in the message service only changes alignment, and the Russian captions stay untouched. The existing message tests should still pass unchanged in content, and that is the check I rely on. Beyond building and running them, I probably want the formatter rerun to confirm it leaves these files alone.